The tray menu's first action does not say what it will do. When the engine is stopped it reads "Resume", yet choosing it starts the engine. The menu bar popover's button has the same problem. The Now tab's main button already says "Start", "Pause" or "Resume" for the same states. The tray menu and the popover should use the same word as the Now tab and do the same thing when chosen, so all three places agree. It should also be possible to find the tray menu's action in tests.

Today the tray menu fills in the pause action's text in its aboutToShow handler. It calls MenuBarPopoverView::pauseButtonTitle(isRunning, isPaused), which returns "Pause" only when the engine is running and not paused, and "Resume" in every other case, stopped included. The triggered handler is a separate lambda: if isRunning it calls togglePause, otherwise it calls engine().start(). So the label and the action follow two separate sets of rules, and neither is the Now tab's. The Now tab's main button is wired to NowTabViewModel::pressMainButton, and its tests expect "Start" when stopped, "Pause" when running or in error, and "Resume" when paused.

Matching the Now tab by fixing the static helper would still leave three copies of the decision. I'd rather have the tray menu and the popover ask the view model for the main button's title through mainButtonTitle, and connect the action straight to pressMainButton. The label and the behaviour then come from one place. Since the popover is dropping pauseButtonTitle as well, this file has to stop calling it or it won't build. I'll leave a short comment saying the text is the Now tab's word for the same action. The title is still read in aboutToShow, so it is current every time the menu opens. The drain and quit-when-finished visibility logic stays as it is.

I'll give the action the object name "menuBar.menu.pause", alongside finishThenPause, so a test can look it up. The test should publish each engine state (stopped, running, paused, error), open the menu, and check that the text matches the Now tab's. It should also trigger the action and check that the fake engine records "start" when stopped and "pause" when running, the same calls the Now tab makes.